The benchmark's count of processor time used by the web engine's helper processes is harder to trust than it should be. It scans /proc twice, adds up a first total that it then throws away, and the two scans can see different sets of processes. Measuring the device thread's own processor time is also repeated inline with getrusage here, and again in other benchmark files. The count should come from a single consistent look at the process tree, covering the helpers and their own helpers. Per-thread processor time should be measured the same way everywhere.

Today childrenCpuSeconds makes two passes over /proc. The first pass starts with only our own pid as a parent. It finds our direct children, adds their ticks to `seconds`, and appends their pids to `parents`. Then it sets `seconds` back to zero. The second pass reads every /proc entry again and counts every process whose parent is in the widened list, which means the children plus their children. So the first pass only serves to discover the children's pids. The `pass == 1 || !parents.contains(...)` condition and the reset hide that. Each stat file is opened twice, and the total comes from a second snapshot that may differ from the one used to find the parents. A helper started between the scans can have its own children missed, because its pid never reached `parents`.

I want to read /proc once and keep a small table of pid, parent and user-plus-system ticks, taking fields 11 and 12 after the parenthesised command name as before. Then I walk that table two levels down from getpid(). At each level I collect the processes whose parent belongs to the current frontier, add their ticks, and make them the next frontier. I sum raw ticks and divide by sysconf(_SC_CLK_TCK) once at the end, instead of dividing every term. A recursive walk or a fixed-point loop would also work. But the old comment and code are about exactly two levels, the helpers and the helpers' helpers, so I keep that depth explicit with a bounded loop.

Edge cases follow from this. The old code skipped our own entry by name. The new code does not need to, because our pid's parent is not our pid, so we never land in the first level. A process cannot appear at both levels, since its single parent is either us or one of our children, so nothing is counted twice. Entries that are not numbers, stat files that cannot be opened because the process has just exited, and lines with fewer than 13 fields after the ')' are skipped, as before. Helpers that have already exited drop out of /proc and take their time with them. That was true before and stays true, so the figure covers living processes only.

Separately, `paced` reads the device thread's time with getrusage(RUSAGE_THREAD) and adds the timeval fields together by hand. Another benchmark file has its own `cpuSeconds(int who)` doing the same thing. The shared bench helpers are gaining threadCpuSeconds() next to cpuSeconds(), both built on one getrusage wrapper. So here I call threadCpuSeconds() and drop the <sys/resource.h> include, which this file no longer needs. The other bench file drops its local copy too. Its RUSAGE_SELF and RUSAGE_THREAD calls become cpuSeconds() and threadCpuSeconds(). That file still needs a check that nothing else relies on the removed include.

To check the result, I would spawn a child that burns a known amount of CPU and starts a grandchild doing the same. Both must show up in the total and roughly add up. A process outside our tree must not be counted. The device thread's figure should stay close to what the inline getrusage arithmetic produced before.